When a region-histogram (KOD) search is cancelled before its first run has finished building its colour counts, a later search on the same matcher should still find every occurrence once the cancel flag is lowered. A cancelled search must not leave half-built counts that make later results incomplete or wrong.

ABFmatch builds the KOD colour counts lazily, on the first search, and records that with kodCountsMade. My concern is that a cancel arriving during that build leaves the flag set, or leaves partial counts that the next search treats as complete. Either way, a rerun after clearing the flag and the solutions would probably scan against wrong histograms and silently miss matches. The fix belongs in the matcher's count-building path: mark the counts as made only after the whole pass has finished without a cancel. Anything built before the cancel is then rebuilt on the next search. I prefer that to resuming a partial build, because a complete rebuild is simpler and plainly correct.

The test needs a cancel flag that is already raised before the first KOD search, so the cancel hits before or during the count build. It then asserts that cancelled() is true and that kodCountsMade is still false. After lowering the flag, calling clearSolutions and searching again, it compares the size of sol_kod with a brute-force count for the same 3×2 pattern taken from a random 40×30 image.